A push button currently only reports its presses and releases to a separate listener, which then has to work out which button was hit and what to do. Each button should carry its own behaviour and run it only on a genuine click: left button pressed and then released over it.

Right now the button forwards its mouse events to a listener. A press that leaves the button is cancelled, and the owning screen probably decides what the press means. That spreads each menu entry's behaviour away from the button itself. The in-game menu tests even call the listener's onMouseUp directly, skipping the press entirely. I would rather give the button a std::function it invokes itself on a completed click. That keeps the existing pressed and cancel-on-leave logic as the single gate, instead of having every listener rebuild it. The comment on press() then only needs to say what it does: set pressed and play the click sound.

The test helper choose() has to drive a real click now. It should call onMouseDown and then onMouseUp at a point inside the button's bounds, offset from x and y, rather than poking the listener. The tests should pin down several cases. The callback runs once for a press and release on the same button. It does not run for a release with no earlier press, or after the pointer leaves mid-press. Other mouse buttons must not trigger it. Whether the listener member can go away entirely still needs a look at the other screens.